Every collected file record carries its own 8-byte device number, even though files almost always sit on the same device as their folder. On large scans that wastes memory. Shrink the per-file record while still giving delete and move the correct device for each file, including in unusual cases.

Today each TFileInfos stores Dev, Ino and MtimeNs so that a later delete or move can confirm the file is still the same one. The walk shares one FolderRecord per folder, created lazily with the folder's own Dev and Ino. The file Dev is nearly always the same across a folder, so I move it into the folder record as FilesDev and expose it through a Dev() accessor that reads Folder->FilesDev. I can't simply reuse the folder's Dev. A file can sit on a different device when something is mounted over its name, or when a layered file system reports the device of the layer it comes from. So I keep a separate field, and in that rare case the folder gets extra records with the same path and identity but a different FilesDev.

In the walk, the single shared pointer becomes a small vector of records for the current folder, and a helper returns the one whose FilesDev matches the entry's Dev, appending a new one if none does. Append stops setting f.Dev. Every reader of file.Dev switches to Dev(), which probably covers the row builders and tests. The tests that set a file's Dev now set FilesDev on its folder record, and the walk test should check that c.Dev() still equals stat's st_dev. A test with mixed devices in one folder would be worth adding if the fixture allows it.